Every parameterized test suite repeats the same boilerplate. Each one has a PrintTo that prints the case's name, and a fixture class that joins a base fixture with WithParamInterface. That is about ten lines copied per suite, and they can drift apart. The wanted outcome is one shared way to declare a table-driven suite by its case type and optional base fixture, with case names still shown in test names and failure output.

Right now each suite, such as sparse with sparse_case, defines its own PrintTo that writes c.name to the stream. It also declares a class that inherits from scratch (or world, or inplace) and from ::testing::WithParamInterface of the case type. INSTANTIATE_TEST_SUITE_P then names the tests with named<sparse_case>. The pattern never varies except in the case type and the base fixture, so I want one template, table<Case, Base>, with scratch as the default base. It should carry the name generator as a static member, so each suite becomes a single using alias and instantiation passes sparse::name. An alias keeps the TEST_P names unchanged.

PrintTo matters for failure messages, not just test names. The shared template has to keep printing cases by name, probably through a generic PrintTo keyed on a member called name. I still need to check that nothing else uses named<>, and whether the signals_ignored fixture, which takes a bool parameter, is left as it is. After the change, the test names and the printed parameters should be exactly what they were before.